The command runner in the simulated host is hard to read. One method builds the input and output blocks and the parameter array under the run lock, counts the command as in flight, calls the plug-in, and then, under the lock again, takes the results, checks them, logs the command and works out follow-up parameter changes. All of this is inline, so the flow of a single command is buried in bookkeeping. I want the setup and wrap-up stages to stand on their own and be easy to follow. Behaviour, locking and the order of checks must not change.

Right now `SimulatedHost::Run` holds two locked blocks inline. The first takes `runMutex_`, fills `in` with `MakeInData(inst)`, copies global data, sequence data, param count, width and height into `out`, and builds `params` from each stream's `ForCommand` at the current time. It also increments `activeCommands_`. The second block decrements `activeCommands_` and stores `lastOut_` only when `depth == 0`. It copies into `outCopy` if one is given, then calls `TakeOutData`, `StoreChangedParams` (which yields the follow-ups) and `CheckCommand`. It runs `CheckInvariants` only once `activeCommands_` is back to zero, and last it appends a log entry with the changed param index for `PF_Cmd_USER_CHANGED_PARAM`. The plug-in call sits between the two blocks, outside the lock. That matters, because renders can run on several threads at once.

I plan to pull each block into its own member function. Each one takes the lock for its whole body, so the lock scope stays exactly as it is and the entry point still runs unlocked in between. The setup function only needs the instance and three output pointers. The wrap-up function needs more: the command, the instance, the `extra` pointer (only to read `param_index`), the depth and the optional `outCopy`. It also needs the output block, the params, the error and the `escaped` flag. Nine loose arguments make a poor signature. So I'll group the five values that describe the command as `Run` dispatched it into a small `Call` struct, and pass `out`, `params`, `err` and `escaped` separately, since those are what the plug-in produced. I'm leaving the output layer out of `Call` because wrap-up never touches it.

Another option the code invites is a scope guard whose destructor does the wrap-up. I'm not doing that. Wrap-up returns the follow-up list, depends on `err` and `escaped` that only exist after the call, and runs checks that can raise violations. All of that belongs in a plain call in the normal flow, not in a destructor. Lambdas inside `Run` would shorten nothing and would hide the lock from the header.

The ordering inside wrap-up has to stay exactly as it is. The decrement comes before the invariant check, so the `activeCommands_ == 0` test sees this command as finished. `lastOut_` is written only at depth 0, so follow-ups don't overwrite what the caller's command produced. `StoreChangedParams` runs before `CheckCommand`. The log entry's changed index uses the same condition: the command is user-changed-param and `extra` is non-null, otherwise -1. `Run` still checks the returned follow-ups against `kMaxFollowUpDepth` afterwards, so that check stays in `Run` and does not move into the new function.

The header needs declarations for both functions and the struct, placed next to `Run` and `MakeInData`, each with a short comment on what it does. The struct's fields need comments on the meaning of `depth` and `outCopy`. Brace-initialising `Call` from `Run`'s arguments depends on field order, so the struct's fields must match the order `cmd, inst, extra, depth, outCopy`.

Since this is meant to be a pure refactor, the existing tests should pass unchanged. The ones worth confirming cover: the log contents, including the changed-param index for user-changed commands; `lastOut_` after a command that triggers follow-ups, which must still reflect only the top-level command; `outCopy` being filled when given; and invariants being checked only when no other command is in flight during concurrent renders. A cascading param change should still stop at the depth limit with the same violation text.